At exit the app can crash or misbehave because the background ffmpeg encoder detection, started at launch, may still be running after main returns. It then uses data already destroyed. Detection must never outlive the application, however the start-up ends.

Today `encoderCandidates()` returns a reference to a function-local static vector. `detectInBackground` starts a detection through `detectionFor`, and the results are kept as shared futures in `g_detections` under `g_detectionMutex`. Nothing waits for them when main ends. If the app quits early, the detection thread can still be iterating the candidates while static destructors tear down that vector. I make two fixes. First, `encoderCandidates()` returns a fresh vector by value, so a thread running late never touches a destroyed static. Second, a static `finishDetections()` copies the running futures while holding the mutex. It then waits on them after releasing it, so a detection that needs the lock can still finish.

In main I use a small RAII guard declared right after `QApplication`. Every exit path from that point then waits for detection before the application object is destroyed. Each wait is bounded by the detection's own encoder test runs. Callers of `encoderCandidates()` that kept the reference need a look; binding the returned value still works. A test should start a detection, call `finishDetections()`, and check that the future is ready afterwards.